The split document is produced only as a `std::string` that the writer fills by appending as it goes. A caller that hands the result out in a block of its own therefore pays for a second copy, and nobody knows the document's size until it has been written. I want the document laid out first, with its exact size known up front, and then written straight into a buffer the caller supplies. The fuzz/check harness needs to follow the new API.

Today `SplitCore` in this harness keeps a `DocumentText` and a `std::string` and calls `SplitBinaryOp(q, arena, env, &text, &doc)`. On failure it checks that `doc` is empty and returns the status message. That API is going away. `SplitBinaryOp` now takes a `promql::Document*`, which is laid out but not written. So on failure I return the message straight away. On success I size a string to `doc.size()`, filled with zeros, and call `doc.Write(text.data())`, which writes exactly `size()` bytes. The old "a message and a document" check no longer makes sense, because a failed call never writes text. I'm dropping it rather than inventing a substitute check on the document's state.

The same pass touches `Unstable`. It currently calls `isAggrFunc` on function names and metric names. I'm switching both places to `!promsplit::LookupAggrFunc(name).empty()`, so the harness uses the lookup the library exposes. I'm inferring that `isAggrFunc` is going away or shouldn't be used here, so that's worth checking. The tests should check that the written text is byte-for-byte what the appending writer produced, including JSON escaping of modifier labels and the leaf code slices. They should also check that `size()` matches the number of bytes written, and that the size limit still rejects a document before anything is written.